Two kinds of phrases picked up from job ads come out wrong. A spelled-out term followed by its abbreviation in brackets loses the closing bracket when the ad adds something inside the brackets. For example, "(TLR 2b)" is shown as "… (TLR", an unbalanced fragment. Separately, an everyday lowercase word in front of a capitalised name gets joined into a three-word phrase, as in "ideally Salesforce Marketing". These malformed phrases then reach the missing-skills output. They should read cleanly.

For a defined phrase, the form records the raw text from the first word to the abbreviation token. It adds one more character only when the character right after the abbreviation is ')'. When the brackets hold more than the abbreviation, as in "(TLR 2b)", the next character is a space, so the form ends as "(TLR" with nothing closing it. I would rather build the form than stretch the slice to the next ')'. That search could run past words I don't want, or find no bracket at all. The built form is the surface of the words up to the second-to-last token, then " (", the abbreviation's own surface, and ")". This assumes the abbreviation is always the last token of a defined run. As a side effect, the spacing before the bracket becomes a single space whatever the ad used. That is acceptable for a display form, but any check of existing forms against the raw text still needs a look.

For compounds, a two-word modifier–head pair gets extended backwards by one modifier whenever the outer word is adjacent and specific enough, or is itself a head. Nothing checks that the outer word is the same kind of word. I'll require the first and second words to agree on whether they are lowercase. That rejects "ideally Salesforce Marketing" and also a capitalised word before a lowercase one. The two-word compound is still recorded either way. Tests should cover the "(TLR 2b)" form, a plain "(TLR)" form, and the rejected and accepted three-word cases.